The song grid should feel like the keyframe grid. When it has more music tracks than fit across the window, moving the cursor to a track off the right edge leaves the cursor out of view. The song grid should scroll its track columns to keep the cursor's track shown, and it should remember that scroll from frame to frame, the way the keyframe grid already does. Both grids should also draw their shared parts the same way: colours, row bands, the level meter, sync columns, selection highlighting and number formatting. A user moving between the two views should not notice differences.

The keyframe grid's draw routine holds everything it needs in its own anonymous namespace. That covers the plain window flags, the whole palette, a `fixed` number formatter and a `selected` test for the cell block. Inside `grid_draw` it also opens its own window with zero padding and fills the background. It paints the beat, pattern and cursor-row bands, draws the per-row level bar with a red "!" when the peak goes over 1.0, and writes the sync unit headings, the current values and the per-row sync readings from `studio_song_sync_record`. The song grid needs almost all of this, and it also needs the horizontal scrolling that `first_column_shown` gives the keyframe grid.

I could copy these pieces into the song grid's file, but then two palettes and two band rules would drift apart. Instead I'll move them into a shared painting header that both grids include. The header provides a begin/end pair that opens and closes the band window and hands back the draw list, the cell width, the line height, the width and a text helper. It also provides small painters for the band, the level meter and the sync heads and rows, plus the selection test and the fixed-point formatter. The keyframe grid keeps only what is its own: the row, bookmark and track widths, the compact widths, the bookmark colour and the curve marks and colours.

Every call site passes 3 decimals to `fixed`, so the shared formatter can drop that argument. The begin/end pair has to keep the current nesting exactly. It pushes the padding style var before `Begin` and pops it after `End`, and `grid_draw` now has a single exit at its end where the closing call goes. `display.x` becomes the painter's width everywhere: in the column fit, in the band fill and in the mouse hit test. `kHeaderLines`, `kLevelChars` and `kSyncChars` become shared constants so both grids agree on where the rows start and how wide the meter and sync columns are.

Then there is the song grid itself. Its view gets an `int* first_column_shown`, the session gets a `song_first_column` that starts at 0, and the frame passes its address. The song grid draw probably needs the same clamp the keyframe grid uses, between the cursor minus the fit plus one and the cursor, and then capped by the count minus the fit. I still need to check how the song grid counts its columns and whether muted or soloed tracks affect that.

Several edge cases must behave as before. In compact mode `sync_units` is 0, so no sync heads or sync rows are drawn. A null selection must never count as selected. A peak above 1.0 is clamped for the bar's length but still paints the clipping colour and the "!". Rows outside the show's range are skipped before the band is painted. The cursor-row band takes precedence over pattern and beat bands. Apart from the new shared constant names, the keyframe grid's output should not change in any way.

Tests should check that the keyframe grid draws the same thing at a given size, in both compact and full modes. The song grid should scroll to keep the cursor's track visible when the cursor moves right past the fit, and scroll back when it moves left. The stored first column should survive across frames and stay in range when the window widens. The selection test should be checked at the block's inclusive edges and with a null block.